The GVCP server turns clients away too early and holds their slots for too long. A request that has already been answered still occupies a place while its worker thread finishes. As a result, another client can be told the device is busy even though nothing is actually waiting. Handling one client's request also makes the server wait for other clients' finished workers. In addition, the PENDING_ACK deadline is so tight that a client on a loaded machine gives up before the next PENDING_ACK arrives. Only requests still waiting for their answer should take a place, and the PENDING_ACK promise should leave a comfortable margin.

In `dispatch`, the server counts `othersRunning`: every in-flight request that is not `finished` and whose peer is not the controller. A request that has been answered but whose worker is still returning therefore still counts toward `kMaxRequestsInFlight`. The same loop already skips answered requests when it looks for the caller's own waiting request, so the code treats an answered request as done for its own client but not for anyone else. A burst of other clients that were just answered can push a newcomer into `answerBusy`, even though none of them is doing work anymore. The fix is to skip a request that is `finished` or `isAnswered()` before counting it at all. I will rename the counter `othersWaiting` so the name says what it now counts. The controller is still never refused.

The second issue is the cleanup. `erase_if` currently drops every answered request, and destroying its `jthread` joins it. That means the dispatching thread can block on another client's worker that has answered but not yet returned, which is exactly the state the counting change now allows to linger. The original reason for joining early still holds for the caller's own requests: its requests should run one thread after the other, and the next one should reuse the last one's stack and allocator arena. So I will join only answered requests with `r->peer == peer`. Other clients' requests stay in `inFlight_` until they have `finished`, and presumably `serveRequests` reaps them. I need to check that it really joins finished entries, or they will pile up.

There is also an ordering race in the worker's `answer` lambda. It calls `sendto` and only then sets `r.answered`. A fast client can receive the reply and send its next command before the flag flips. The server then sees the old request as still waiting for that client, and as still holding a place. Setting `answered = true` before the datagram leaves, under the same `sendMutex`, closes that window. The error path in the catch block goes through the same lambda, so it gets the new ordering too. A request without `ackRequired` that fails unanswered still only leaves the count once `finished` is set.

For the PENDING_ACK promise, `sendPending` now advertises twice `pendingAckAfter`, clamped at 65535. The next PENDING_ACK is due after only one period, so one period of lateness on a loaded machine is enough for a client to give up. I want the promise as a named multiple of the period, `kPendingAckPromisePeriods`, set to 10, in the options header next to `pendingAckAfter`, whose doc comment also needs updating. The clamp stays. Only the multiplier changes, and the comment in `sendPending` should explain the margin.

Testing a request that is answered but whose worker has not ended requires holding the worker between those two points. I will add an `afterAnswer` function to `GevServerOptions` and call it in the worker after the try/catch and before `finished = true`. When it is null, nothing happens. Because the camera's options may invoke it after the test's scope has ended, the test should share ownership of its state rather than capture it by reference.

The new test fills the places with other clients held inside a read callback. The setup is seven clients plus one whose answer has gone out but whose worker is held by the hook, which probably matches the current limit. It then checks that yet another client's read is served rather than refused with busy. It must release every hold on every exit path. The existing slow-callback test should expect a promise of ten periods instead of two: 200 instead of 40 for its period.